The command-line tool can only print a person's tree to PDF. Users want to print a person's details page, an index of people and an address listing to PDF without opening the GUI, and to list addresses as text, so that these listings can be scripted.

Right now the CLI's usage string names only one print form, "print tree FILE ID --pdf OUT [--title TEXT] [--letter]". The `print` command runs in the separate gorvane-cli-print binary because it draws through Qt, and `print` itself only knows how to parse the tree form. The new PDF listings are also drawn through Qt, so they belong under the existing "print" verb as the subcommands details, index and addresses. That keeps them out of a new entry in the qtCommands list. `print` can check args[0] and pass those three to a separate `printListing`. The plain text `addresses FILE` needs no Qt, so it goes in the ordinary dispatch table next to stats, list, tree and the others.

This file only needs the new lines in kCommands and the table entry mapping "addresses" to gorvane::cli::addresses. That function and `printListing` still have to be declared and written elsewhere. A test should check that `addresses` is dispatched in-process, and that "print details/index/addresses" reach the listing path while "print tree" keeps its current behaviour. It should also check that the usage text lists all four new forms.